Checking the status of a running server is slow because the status script run on the host starts many short-lived processes. It runs getconf, grep and cat, a read-and-set loop over every /proc entry piped to awk, a sed and an ls pipeline for every process in the server's tree, and a final awk over the socket tables. That host time adds to every status round trip. Status for a running server should report the same things as now, with far fewer processes started. These are the tick rate, boot time, start time, resident memory per process and listening UDP/TCP ports. A process that exits during the scan must still be skipped quietly.

Today, once instance_pid finds the server, the shell script prints "running", then "hz" from getconf CLK_TCK and the btime line grepped from /proc/stat. It reads /proc/$PID/stat with cat to print field 20 after the last ')' as "start". It then loops over /proc/[0-9]* in shell, reading each stat and echoing the pid and parent, and pipes that into awk, which grows the tree string from the root. For each pid in the tree it runs sed over status for VmRSS and ls -l piped to sed for socket inodes. A last awk scans /proc/net/udp, udp6, tcp and tcp6 and prints "port" lines. The process count grows with the tree size and there is one subshell per stage. That cost is the problem.

I want one awk to do nearly everything. It can be exec'd so the shell doesn't linger, with the root pid and the tick rate passed in as variables. getconf stays, since awk has no portable way to learn CLK_TCK. The directory list comes in as arguments (/proc/[0-9]*), and all the work happens in BEGIN with getline, ending in an explicit exit, so awk never tries to open the arguments as input files. That matters because they are directories. For each directory I getline its stat file. If the read fails because the process has gone, the failed read is just skipped, which keeps today's "ended meanwhile is not an error" behaviour. I find the text after the last ')' by matching a close paren followed by a run of non-paren characters to the end of the line. After splitting that text, w[2] is the parent and w[20] is the start time, the same positions the shell's set -- used. The pid is substr(ARGV[i], 7), which strips "/proc/". I close each file so a big /proc doesn't exhaust file descriptors.

The tree-growing loop stays as it is. For memory I read each status file and print the second field of VmRSS. For sockets I don't want one ls per process, so I build a single "ls -l" over all the fd directories with stderr sent to /dev/null and read it through a pipe. A vanished directory then only costs an error message. The inode inside socket:[N] goes into a want array, which replaces the space-padded index trick. An alternative would be readlink per fd from awk via system, but that brings back the process count I am trying to cut.

For the net tables I skip the header with one getline, then split each line. The rule matches today: the first two kinds are UDP, and TCP counts only in state 0A. The port is the last colon-separated piece of w[2] and is printed as hex just as before. The protocol is now the first three characters of the kind name rather than an offset into FILENAME, which gives the same "udp" or "tcp". One difference is that the old code tested -r on each table before reading. A failed getline on a missing table now simply yields nothing, which should be equivalent. The order of output stays the same: hz and btime still come first, and start is printed as the scan reaches the root's directory, before the rss lines. I should check that the consumer parses by keyword and not by position.

The comment above the script needs rewriting to describe the single awk and why few processes matter.

A test should run status against a server with a child process. It should confirm that the hz, btime, start, one rss per tree member and port lines match what the old script produced, including a TCP socket that is not listening, which must not be reported. Ideally it also covers a command name containing ')' and a space, and a short-lived process that exits mid-scan without producing an error.